Loaded documents use too much memory. Every value becomes an item and every object or array becomes a container, and those two structures are most of what a document holds. Today an item takes 48 bytes and a container 128. Many fields are paid for on every node but are rarely needed in full: 32-bit lengths, pointers to separate key and value texts even when the text is tiny, and links that only child containers use. Both structures should shrink with no change in behaviour: lookup, key and value reads, navigation, copying, callbacks and instance ids must work as before.

Right now an item stores ClassId, a byte of Flags, separate int32 KeyLength and ValueLength, a Key pointer, a Value/Container union, and Next/Prev. That adds up to 48 bytes. A container holds its header, the four uint16 settings, then Parent, ParentItem, Items, Index, Extra and Tree, for 128 bytes. When a child is created, the root's InstanceId is copied into the child's header, so every child carries a full copy of bytes it never uses. In a typical document most keys and many scalar values are only a few bytes long, yet each one costs an arena allocation plus a pointer plus a separate length.

For the item, my plan is to fold Flags, a one-bit InlineKey and a 23-bit StoredLength into a single 32-bit word. I overlay that word with a Bits view so a writer can set all three fields with one store. Writing one bitfield and then reading the word back would stall on store forwarding, and the inline byte copies have the same problem, which is why Dictionary_ShortWord builds the bytes in a register. The key length goes away entirely. A key now ends at its first NUL, so DictionaryItem_KeyLength is a strlen, and keys of up to kDictionaryInlineText (7) bytes live in the key field itself. Because such a key has at least one non-NUL byte, the field still reads as non-null, and "has a key" checks keep working. Scalar values of up to 7 bytes are stored inline as well, marked by a new 0x20 flag. Container texts stay in HolderText. Lengths of kDictionaryLongText or more are not kept in the 23 bits, whose top value marks them, so those texts carry their length in 8 bytes in front of them. That is why value texts get their own Dictionary_TextAlloc/Dictionary_TextFree, and why every reader has to go through DictionaryItem_Length rather than a field.

For the container, a child's instance id is really its root's, so I can reuse those id bytes to hold parent, parent item, tree and index. A root keeps its id and has its Tree and Index in a DictionaryRoot placed right behind it. I tell the two kinds apart by the header's Delete function, Dictionary_DeleteChildHandle versus the root's, which avoids spending a flag. I considered a side table for parent links, but it would add a lookup on every navigation step, while the id bytes cost nothing. The static_asserts move to 40 and 96 bytes, and I assert that Header is at offset 0 so a handle is still its header's.

A lot of other code has to move with this. Every direct use of Parent, ParentItem, Tree, Index, Key, KeyLength and ValueLength needs to go through the accessors: RootOf, EmptyDeep, CopyItems, Bubble, the key setter and the index code. Root allocation probably has to reserve room for DictionaryRoot, and whatever returns a child's instance id now has to ask the root; both still need a look. The freeing paths also have to be checked so that inline and long texts return the right size to the arena.

There are several edge cases to handle. Keys with embedded NULs are now cut at the NUL in Dictionary_ItemSetKeyLength, which is a small visible change. The new Dictionary_KeyTextEquals overload must stop at the stored key's NUL, so it never reads past a 7-byte inline key. Dictionary_ShortWord must not read past the source bytes for lengths from 0 to 8. Containers never take the inline path for their text.

Tests should pin down several things. A 7-byte key and value must be stored inline, while 8 bytes must not. A text right at the long-length threshold must round-trip. Keys with NULs must truncate. Caseless lookup must work on inline keys. Parent, item and index navigation must work for both roots and children. A child's instance id must equal its root's. Finally, deep copies must keep keys, values and flags.